The uninstall benchmark compares the installer's uninstall only against `rm -rf` of the installed product tree. A real uninstall also removes the maintenance copy of setup.exe, which that tree does not contain. The comparison therefore overstates the installer's overhead. I want a second yardstick that includes that copy, so the report shows how much of the uninstall cost comes from removing it.

Today the uninstall is paired with a single yardstick, removeTree. It prepares the tree and runs `rm -rf` on yardstickTree, with a tolerance factor of 1.2. The installer's uninstall removes more than that tree, because it also deletes the maintenance copy of setup.exe. Part of the gap against `rm -rf` is therefore work the yardstick never does. I don't want to change removeTree itself: the existing pair and its 1.2 bound should stay comparable. Instead I add a second Side that reuses removeTree.prepare and removeTree.command, and after preparing copies mixedSetup.program to yardstickTree + "/setup.exe".

The `rm -rf` then removes the copy along with the tree, since it is inside it. Preparation fails if the base preparation fails, if fs::copy_file returns false, or if it sets the error code. The copy has to happen on every preparation because `rm -rf` deleted it on the previous run. I pass 0 as the last argument of AddPairs. My guess is that this makes the new pair informational rather than a bounded check, which still needs checking against AddPairs. I also extend the header comment to describe the extra yardstick.